Two column-layout operations on a statement misbehave. Moving one column to a new position should notify the layout-changed handler exactly once. Afterwards the fields, the index-ordered field list and a later re-read of the statement's lists should all agree on the new order. Forcing one column's controls to read-only should make that column read-only and tell attached data sources once that the state changed. It must not touch the prevent-states already set on other columns. Today these paths can fire the wrong number of notifications or lose per-column settings, which confuses bound controls and layout persistence.

A column's SetIndex probably goes through the general layout-apply path on the statement. That path rebuilds the ordered field lists and may raise OnLayoutChanged on every step of the reorder, not once for the finished move. The moved order also has to survive UpdateLayout, which rereads the lists from the statement. If that reread takes the order from the query's original column order instead of the stored index list, OK slides back behind ID. I want the move to land as one layout change that is written into the index list, so that FieldsList(flkIndex) reads "OK", "ID", "KOD_ORG" and ColumnAt(0) stays OK after the reread.

SetForceControlsReadOnly on one column probably recomputes the read-only and prevent-state information for the whole field set. That recompute can reset the prevent-states of every other column, so OK would lose vuvEditing when KOD_ORG is forced read-only. It also has to raise the data source's state-changed notification exactly once, not zero times or once per column. I will keep the change local to the column being forced and send a single state notification through the dataset.

For the tests, the move case uses the existing Prepared helper on CS_T. It counts OnLayoutChanged calls and checks ColumnAt(0), the index list text with its \r\n separators, and the order after UpdateLayout. The read-only case needs a dataset whose columns belong to itself: a buffered dataset probably keeps column state in its cursors' rows, so I open a plain TDA_Cursor on Db and Tr. I attach a TDA_DataSource, which means the test file needs DA_DataSource.h. The test sets vuvEditing on OK and resets the counter, so only the forcing call is counted. It then checks that KOD_ORG reports ControlsReadOnly, that OK still holds vuvEditing, and that exactly one state change arrived.